The sort/pack test that checks a pack is refused while another copy of the program has the note file open spins up that other copy by hand. It forks, opens the table in shared mode in the child, and syncs the two sides over a pair of pipes, all inline in the test body. That plumbing is noisy and easy to get wrong, and other tests probably need the same "another process holds this file" setup. The wanted outcome is a short test that reads as its intent: while another process holds notes.dbf open, NotePack fails and says so in a message box.

Right now the test makes two pipes and forks. The child builds a TXbDispatch, calls xb_UseEx on notes.dbf with XB_OPEN_SHARED and XB_TT_NSX, and writes 'O' or 'x' to the parent. It then blocks on a read until the parent writes 'g', and exits with _exit. The parent asserts it read 'O', checks that IndexDlg->NotePack() returns false, releases the child, waits on it and closes all four descriptors. One weakness is that an ASSERT failure between the fork and the release returns early, leaving the child blocked and the pipes open. The fix is to move the whole lifecycle into a scoped holder from support/ForkedLockHolder.h. It is built with the path and a flag argument of 0. Holding() reports whether the child opened the file, and the destructor releases the child and reaps it, so every exit path cleans up. I'll need to check that the header exists and that its destructor really does the release and waitpid.

The test body becomes a block: construct TForkedLockHolder, ASSERT_TRUE(other.Holding()), EXPECT_FALSE(NotePack()). The block ends before the message-box checks, so the other process has let go by the time I read fake.Boxes. The test should still pin down one box whose text starts with "Unable to open table: ". Any later record checks against `before` stay below the block as they are.